When a fax arrives, we check it today by decoding its first page in full. A hostile or broken TIFF can claim an enormous page, such as 65000 x 65000 dots, or point its strips past the end of the file. We then allocate and decode before we learn the file is useless, and all we get back is yes or no. I want each received file judged from its page directories alone, before anything is decoded. It should be refused with the same reason text the page view gives: damaged directory, empty page, page too large, or data past the end. Checking a file should cost no more than its size.

Today PageProblemText does both jobs. It reports a broken directory. It compares width times height against a limit: ScaledPixelLimit when scaled and the directory selects, otherwise kMaxBilevelPixels or kMaxColourPixels depending on info.bilevel. Then it decodes the page through ReadPage or ReadPageScaled and reports damage if that fails. So the only way it finds a bad strip is to decode one. The old acceptance check in CExFun is worse still. It opens the file with FreeImage and locks the first page. It never looks at later pages and gives no reason at all.

I want a check that reads only what the directory promises. Its reasons would be a broken or missing directory, a width or height that is not positive, a pixel count over the unscaled limit, and strips or tiles that do not fit inside the file. For the last one I stat the descriptor from TIFFFileno. Then I walk TIFFNumberOfStrips, which counts tiles too on a tiled page. For each strip I fetch the offset and byte count with the WithErr variants so a bad strile array shows up as an error. I write the bound as bytes > fileSize - offset, after checking offset > fileSize, so the sum can never overflow. A page with zero strips also fails. This costs a stat plus a walk over the strip table, and it allocates nothing for the image.

I could have put this check into PageProblemText alone, but that function always decodes in the end. The receive path wants a verdict without decoding. So I split out PageHeaderProblemText for one page and HeaderProblemText for the first problem across all pages. The unscaled PageProblemText runs the header check first and only then decodes. The two message strings are now used in several places, so TooLargeText and DamagedDataText build them once and the wording cannot drift apart.

The scaled path needs care. A scaled read may handle a page larger than the unscaled limit. So when scaled is set, I must not apply the header check's limit. That branch sends a broken or out-of-range index to the header text, and it compares against ScaledPixelLimit only when SelectPage succeeds; unlike before, it checks no size at all otherwise. Only after that does it decode. The empty-page and strip-bounds checks are not run before decoding on that path; the decode will probably still catch those pages, which I should confirm.

On the caller side, CExFun's boolean check turns into one that returns a reason string through FaxImageFile. It returns the general "收到的不是可读的TIFF图像" when the path is empty, the file does not open, or it has no pages. Otherwise it returns the converted HeaderProblemText. Every call site of the old boolean needs a look so that it treats an empty string as accepted and passes the reason on. DataWithinFile needs sys/stat.h, and I still need to confirm that the libtiff in use has the strile getters.

The tests should build G4 files byte by byte, so a directory can claim anything. Cases I want: 65000 x 65000 and 1728 x 4000000 give the too-large text with those numbers; a strip of 5000 bytes with only 1200 in the file gives the damaged-data text; zero rows, a truncated directory and non-TIFF bytes give the general message, probably because they fail before any page is listed. Real fax samples must pass. Where /proc allows it, the tests should also reset peak resident memory and check that judging a huge-claim file barely raises it.